Text and name cards in Paarlix are only shown. Nothing can read them aloud when they are turned over. That would help players who cannot read yet, and it would help language-learning lists where the first cards are in one language and the second cards in another. Paarlix.ini should accept an optional thirteenth setting that turns reading aloud on. A value of 1 means German. A language name, or two names separated by a comma, gives the languages of the first and second cards. Older files, including ones with notes after setting 11, must keep reading exactly as before.

The settings reader chains each setting with && so that it stops at the first error. The last link is bildpaareJeRunde, which handles optional setting 12. It calls naechsterKommentar itself, and if that comment is not exactly KopfBildpaareJeRunde it returns true and leaves PaareJeRunde at 0. Any other trailing comment is silently ignored, and that is how older files with notes after setting 11 stay valid.

A thirteenth setting cannot just become one more link in the chain. Setting 12's function has already consumed the next comment when it checks the header. If 12 is absent, the header it consumed may be 13's, and a separate texteVorlesen would then search for a further comment and miss it. So I move the header check out into a function called freiwillige. It reads one comment. If that comment is 12's header, it reads 12's value and then reads the next comment. Then it reads 13 only if the current comment is KopfTexteVorlesen. This lets 13 appear after 12 or without it, while any unrelated comment still ends reading cleanly. bildpaareJeRunde now handles only the value line, and its no-value and empty-value behaviour stays as it was. Swapping 12 and 13 is not supported, and I accept that. The writer side always puts 12 before 13, and the template search in the other file follows the same order.

For the value of 13, I follow the same rules as 12. No value line, an empty one, or "0" leaves it off. "1" turns it on with the default Vorlesesprachen, which is German for both columns. Anything else is split on commas and each name is passed to spracheAusName from the new Sprachname header. A single name applies to both columns. More than two parts, or a name that is not recognised, produces fehler(13, …) with a message naming the allowed forms. Because fehler is numbered, kopfzeile's table of ordinal words needs an entry for "dreizehnten", or the index einstellung - 1 would run past the end of the array. Names probably should tolerate spaces after the comma. I assume spracheAusName trims its input, since the example in the message is "Deutsch, Englisch", but I still need to check that.

Other work goes with this. Spieleinstellungen needs TexteVorlesen and Sprachen. The settings text writer needs a thirteenth block and a way to find it. The pair list reader can derive languages from column titles. The game form needs a replaceable Vorleser that it calls when it turns a text or name card, and that call must respect M muting and --ohne-ton.

Tests should cover several reader cases: 13 with 12, 13 without 12, "1", one name, two names, three names and an unknown name. A foreign note after setting 11 must still read cleanly. On the game side, a recorder should confirm that turned text cards are spoken in their column's locale, that a photo is not spoken, and that nothing is spoken when muted, with --ohne-ton, or when the setting is 0.